Exporting a report to Excel or CSV writes the bound data rows rather than what the report prints. A one-page summary without rows exports only its bare texts, and the preview dialog offers no spreadsheet export for it at all. Both exports should carry the printed report itself, as PDF does.

Right now exportOne sends PDF through report::writePdf on the paginated document. Spreadsheet formats take layout.boundRows() instead, so they dump the raw data and ignore the page layout. When no rows are bound, the code builds a one-column "text" ResultSet from every PageText on every page as a fallback. ReportPreviewDialog::exportTo throws "报表没有数据可以导出" in that case, and exportWithDialog hides the xlsx and csv filters. The cause is the same in both places: the spreadsheet exporters work from data, not from the rendered document. I'll change exportXlsx and exportCsv to take the ReportDocument, as writePdf already does. That removes the fallback and the dialog's special case, and the dialog can always offer all three filters. Patching the fallback further would still leave xlsx output unlike what is printed.

Turning positioned texts into rows and columns is the hard part. Texts in one detail band need to be grouped into rows, then ordered by line and left position. Captions that repeat on each page, added page numbers, and a title that used to be passed separately all need handling. The xlsx output probably needs number styles for numeric cells. Other callers of the old exportXlsx and exportCsv signatures need a look. Tests should read the CSV fields and xlsx cells back and compare them with the printed detail rows. They should also check that a layout with no rows now exports from the dialog.